Several test files each carry their own copies of the same small helpers: a double-to-bits function, infinity/NaN constants, bit-exact vector comparison, RNG-advance checks, and failure-message capture. Put them in one shared place so the copies stop drifting apart.

In this benchmarks test file, a local `bits` helper bit-casts a double to `std::uint64_t`. That helper is the only reason the file includes `<bit>` and `<cstdint>`. Other test files define the same `bits`. Some also define their own `kInf`/`kNaN`, `expect_same_bits`, `expect_advanced_by` or `failure_of`, and these copies already differ in signature and constness. I am moving all of them into a shared `support.hpp` under a `testing_support` namespace. Each file then includes that header and adds a `using namespace testing_support;` inside its anonymous namespace, so existing calls to `bits` keep resolving unchanged.

For this file that means deleting the local `bits`, dropping the two includes it needed, and pulling in the shared header. The one thing to watch is leftover uses of `std::uint64_t` or `std::bit_cast` elsewhere in the file. If any remain they would now compile only through a transitive include, so I should check before removing the headers. No new test is needed, because the existing bit-exact assertions should pass exactly as before.